The upgrader keeps a single "newest update taken" time for everything. Once an info file is accepted from a staging host, or one arrives with a far-future publishing time, releases from the real host are refused as "older than one taken before" even though they are fine. I want that rollback record kept per host, so checking one host never holds back another, and it should lock a host out for a day at most. Clients that only read a number at the start of the file must keep working.

Separately, a braced message value should end only at a real "}" character. Today a "}" byte inside a two-byte GB18030 character cuts it short.

Today `ReadNewestPublished(Now)` opens "<program>.newest-update", reads at most 32 bytes and parses one number, clamped to a day past `Now`. `RecordNewestPublished(Published, Now)` clamps the same way and overwrites the file with that one number. Every info file, from whichever host, is measured against that number in `SignedCommentProblem`. So a later-published file taken from a staging host makes the production host's current release look older than one already taken, and the upgrade is refused until production publishes something newer.

I am moving to one line per host, with hosts lowercased so "Staging.example:8080" and "staging.example:8080" are the same host. The first line stays a bare number, the newest time across all hosts, because older clients read only a number in the first 32 bytes. The other obvious approach, a separate file per host, would scatter files beside the executable and still leave older clients reading a stale number. A record with no host lines at all, as written by an older client, should count for every host, so an upgrade from such a client keeps its protection. Recording only ever raises a host's value. It skips hosts that are empty or contain a space or newline, and it caps the number of hosts at `kMostHosts`. The read limit therefore grows from a flat 32 bytes to room for the legacy line plus those hosts. Unreadable lines count as none. The write stays whole-or-nothing through `QSaveFile`.

Both functions now take the host, so the code that checks and records an info file has to pass the host it fetched from. That caller still needs a look. The trust tests are probably changing alongside, since they now expect the specific refusal reasons in the log.

In this test file, the new test should pin the one-day clamp end to end. Record a far-future time for "prod.example" at `now`. A file published at `now` is then refused with "the info file is older than one taken before". At `now + day` with the clock at `now + day` it is taken. A mixed-case staging host records and reads back under its lowercase name. An unrelated host is untouched. Recording an earlier time afterwards leaves `now + day` in place. The first 32 bytes of the file parse to that newest value. Writing a bare number as the whole file makes it apply to "any.example". The test removes the file before and after so it leaves nothing beside the test binary.

The braced-value fix is in the info-file parser, not in this test file. Currently a "}" byte ends a braced message even when it is the second byte of a two-byte character, so "\x81\x7d" stops after "\x81". In GB18030, 82 7D is a single character (倉). When the message is cut there, the remainder can be read as more keys, and a "#url=" placed inside the message would be picked up. The end should be a "}" only where it stands as a character of its own. Four-byte characters, which have digits as their second and fourth bytes, must be stepped over whole.

The table cases should cover four things. "\x82\x7d\xd6\xf7" stays whole before a following "#url=x". A "#url=x" inside the braces is ignored in favour of "#url=y" after them. "\x81\x30\x81\x30" is kept intact. A message that ends on a dangling lead byte with no closing brace, "a\x82", keeps that byte. I am dropping the old expectation that "\x81\x7d\xd6\xf7" yields only "\x81", since it described the behaviour being fixed.